Saving a game removes files that sit beside it and only look like leftover temporaries. Any file named after the game plus a dot and six characters, such as "War.OPS.backup" or "War.OPS.a1B2c3", can be deleted when the next save cleans up after a writer that was killed. Those may be a user's own backups. Saves should clear only the temporaries that the saving code itself makes. Every other file beside the game must survive any number of saves, whatever its name, while real leftovers from killed writers still go away.

Today file_replacement makes its temporary as the target name plus ".XXXXXX~" through mkstemps. is_temporary_of counts an entry as a temporary if it starts with the target name and a dot and then has exactly seven more characters, or eight when the last one is "~". The check never looks at what those characters are. So "War [1].OPS.backup" is seven characters longer than its target, and "War [1].OPS.a1B2c3" is too, and both count as stale. A save then removes them unless some other process holds them locked. That is the bug: the pattern for our own files is so loose that it takes in names a user would plausibly pick.

I don't want to keep the shape and just add a character check. A user can still name a file with six letters and digits, as "a1B2c3" shows. So I'll give our temporaries a marker of their own: the target name, then ".zel-tmp-", then mkstemp's six characters, plus "~" while the file is still being made. I'll keep the infix in one constant and have both the creating code and is_temporary_of use it, so the two can't drift apart. is_temporary_of then strips the prefix and one trailing "~", requires exactly six characters left, and checks each is an ASCII letter or digit. The prefix match stays case-sensitive, so "ZEL-TMP" and a lower-cased target name do not match.

Edge cases the check has to reject: five or seven characters after the infix, a hyphen inside the six, a further ".old" suffix, and a target whose name only extends ours, as in "OPSX". Files left by the old naming scheme won't be cleaned any more. I accept that, because they can't be told apart from user files. The locking rule stays as it is, so a temporary held by a writer at work survives.

The test should create two stale temporaries, one plain and one with a "~" left by a writer killed before it held its file. It should also create a temporary held under flock, and a long list of user files that look close to temporaries. Then it should save several times, not once, and check that the stale ones are gone, the held one survives, and every user file is still there.